The World struct is one flat bag of state. It holds camera and surfaces, the CLI command and config, the localizer and tunables, and much more. Its header pulls in a large set of headers, and every builtin module that touches the World depends on all of them. We want that state grouped by owner so each module reaches and includes only what it uses. The test for the run-configuration builtins must keep passing against the new layout.

Today the World keeps `config`, `cli_command`, `steam`, the rendering members (`renderer`, `surfaces`, `shaders`, `camera`, `background_color`, `window_pixels`) and the game data (`localizer`, `tunable_values`) as direct members. That is why its header includes the GL renderer, the framebuffer, the engine, cli.hpp, the localizer, the vault and more. I'm moving these into owner records behind pointers: `world.run` for run setup, `world.screen` for screen state, `world.game_data` for the static data. A caller then includes only the record header it uses. The direct members stay for what the frame and the hot builtins touch on every call, such as instances, layers, assets and the start tables. I'm not splitting World into separate objects passed around, because scripts borrow the whole World as one loan and I want to keep that.

In this test file, the CLI run-config test writes `config.story_events`, `config.all_unlocks` and `cli_command` directly. These writes move to `w.world.run->config` and `w.world.run->cli_command`, and the file includes run_setup.hpp. The expectations stay the same. Default story mode is true and unlocks false, and they flip after the writes. A Sha command yields undefined test input. A Test command produces a fresh struct on each call. Any other place that touches these members has to change in the same way, such as main, the world host's flush_view and fatal_frame_error, and the golden-frame test.